When a 2.1 colouring carries a colour that is not valid hexadecimal, such as "red", the writer reports both that the colour was upper-cased and that it was invalid. It drops the attribute, so nothing upper-cased is ever written. The upper-casing note should appear only when an upper-cased colour is actually emitted. This case, and related ones, should be covered by a test archive written for both versions.

Today `writeColoring` computes the value it will write: for 2.1 it calls `changeCase(color->color, true)`, and for 3.0 it keeps the colour unchanged. If that value differs from the input, it adds `kColorUpperCased`, and only afterwards does it check `isColor`. An invalid colour like "red" becomes "RED", which differs from the input, so the upper-cased note fires. Then `isColor` rejects it and `kColorInvalid` fires too. The user is told about a correction that never reached the output. I'll move the upper-case comparison inside the `isColor` branch, so the note accompanies the attribute actually written. The blank and invalid branches stay as they are: a blank colour is silently omitted, and an invalid non-blank one gets only `kColorInvalid`. I'm not dropping the comparison altogether, because lower-case valid hex really is rewritten for 2.1 and that deserves a note.

The test needs a 2.1 archive whose viewpoint covers each branch in one place. It needs a lower-case valid colour ("ff0000"), a blank colour, the invalid "red", and an already upper-case colour ("00FF00") with no components. That last one checks that a correct colour produces no note and that an empty Color element survives. The archive goes into `archivesBuiltHere` next to the other 2.1 cases. Its expected notes and output for 2.1 and 3.0 probably live with the other expectations and need updating: "red" should yield only the invalid note, and on 3.0 no upper-case note should appear at all.